The tests for the netCDF twin of the plot file each repeat the same setup: open a CfPanelFile, create it, add panels, commit, then read back the variable names. One test places all its panels on one page and numbers them by hand, while another starts a page for each. The tests should share one consistent way of writing panels so each case reads as data. The sources and tests around this feature should also follow a single consistent format, with long lines wrapped and columns aligned, so that later changes stay small and easy to review.

Two tests in CfPanelFileTest write a file the same way. EachKindOfPanelSaysWhatItIs and PeriodMeansCarryTheirTimeAndCellMethodsNameWhatTheVariableHas each construct a CfPanelFile on the fixture's path, call create("vantor test", "now: test"), add panels and call commit(""). Each then indexes f.variables()[k] inside the checking loop. The kinds test differs in one way: it never calls start_page and sets p.ipan = k + 1 by hand so the panels stay apart. The period test calls start_page before each add. So two tests do the same job in two ways, and the manual ipan leans on how add names its variables.

I want one helper on the fixture, write_pages, that takes a vector of CfPanel. It creates the file, gives each panel a page of its own through start_page, adds it, commits, and returns variables(). Each test then builds its panels from its case table, calls the helper once, opens NcFile on the path and walks the cases against the returned names. The file object is gone by the time NcFile reads it, which is cleaner than holding it open while checking. I keep the returned vector and take each name as a const reference into it. The old code copied out of f.variables() on every turn.

I could instead have kept a single page and the hand-set ipan, since the kinds test does not care about pages. But start_page is the path the real writer uses between panels. Probably it is also what gives each panel its own number. Relying on it removes the last place a test sets ipan itself, so the kinds test now writes the file the same way the period test does. One thing still needs a check: the kinds test's case count and order must map one-to-one onto variables(). The traces should print the same var, units and level as before. Otherwise the wanted units and comments would be compared against the wrong variable.

The significance and period rows must keep their exact values, because only their layout moves. Examples are the level 0, 3, 5, 7 and 10 cases, the DJF season that crosses into year 2 with 379.0, 334.0 and 424.0, and the nullopt row that expects dims lat3 and lon4 only. The panel with no time still goes through start_page like the rest. That should not matter, since its expectation concerns only its dimensions and cell methods.

Alongside, I want the tree formatted consistently. Over-long lines get wrapped and table comments aligned. That covers the case tables in this test file and in the sample-job netCDF tests, including the cdo mergetime call and the SDTS source-files row. It also covers the significance comment text and the month-name loops in the CF writer, the kind selection in PlotOutput::to_twin, the CfPanel field comments, and the globmean_line declarations. In the units logic of add, the if/else-if pair gets braces, and the cdo 2.1 comment moves inside the branch it explains. The behaviour there stays the same: units when udunits knows the markup, markup_units when it does not and the text is non-empty. The file's opening comment should also say "the read's flag" to match the test name MissingPointsBecomeFillValuesByTheReadsFlag.

No new behaviour needs pinning down. The tests should pass unchanged in what they assert, and the cases should read as plain tables. The helper should be the only place a test writes a multi-page file, so a later change to page handling shows up in one spot.